The view's link-setup code is cluttered with "LINK:" placeholder comments. They only restate what the next call already does. They also leave out what a maintainer actually needs to know: the serial port always opens at 57600 baud regardless of any earlier choice, and a failed TCP connection at startup is not reported until the first exchange. The comments should explain that behaviour instead of narrating the calls.

In OnInitialUpdate, ReloadSettings and LinkText, each block that sets up or describes the link sits under a "LINK:" comment. Each comment only paraphrases the lines that follow: create CCommControl on serialPort_ at 57600 and attach the CSignCtrl, call TheApp()->Reconnect() when transmit_ is 1, close and reopen the port with the new port_number, return comm_->StatusText(). These notes read like leftover to-do markers and add nothing that the code does not already say. They also hide two facts a reader would trip over. The first is that Create is always called with 57600, so the baud rate ignores whatever was chosen in an earlier run. The second is that Reconnect's result is ignored at that call site, so a failed connection shows up only later.

I am replacing the startup comments with two short notes stating exactly those two facts. The ReloadSettings and LinkText comments go entirely, because the calls there speak for themselves. I am not changing behaviour: the fixed baud, the ignored Reconnect result and the "열린 포트가 없습니다." fallback stay as they are. The note about failures being reported at the first exchange is probably true of the application's socket code, but I should look there to confirm it before committing. This is comment-only, so there is nothing new for a test to cover. An existing build and run should behave identically.